When `--in=`, `--state-in=` or `--state-out=` is given with an empty value, the renderer quietly takes it as "no file", the same as leaving the option out. That hides typos and empty shell variables. An empty file name should be rejected as bad input with a clear "needs a value" message, just as a missing value is.

Today `ParseOptions` stores whatever string `OptionParser` passes to the `--in`, `--state-in` and `--state-out` callbacks. An explicit empty value such as `--in=` reaches the callback as an empty view and leaves `options.in` (or `stateIn`/`stateOut`) empty. The rest of the program probably reads an empty path as "option not given", so a user who wrote `--state-out=$DIR/x` with an unset variable gets no state file and no error. I'll add a small helper that takes the option name and the value and throws `ThrowBadInput` with "<option> needs a value" when the value is empty. Each of the three file callbacks will go through it, which keeps the message in the same shape for all three and fits the existing `ParseBlockSize` style of validating inside the callback.

I'll leave `--out` alone, because the later "--out OUT.wav is required" check already catches it when empty. `--set` and `--block` have their own parsers. Tests should check that `--in=`, `--state-in=` and `--state-out=` each fail with the matching message, and that non-empty names still pass through unchanged.